The server's memory keeps growing the longer it runs and the more distinct callers it looks up. Its database connection stays open for the server's whole life. Memory should stay flat under steady caller lookups, so a long-running server does not bloat.

Right now ServerCore sets only a lock wait of kCallLockWaitMs on m_connection and leaves the page cache at SQLite's default of 2 MB. The connection is opened once and kept open, so SQLite keeps filling its page cache as lookups touch more of the file. It never gives that memory back. The growth follows how many callers get looked up. The connection class is gaining a setting for the most memory SQLite keeps of the file's pages, applied from the next open, where -1 means SQLite's default. I'll set it to 256 KB in the constructor, next to the lock-wait setting, so it takes effect before the first open. 256 KB is still enough for the index's inner pages, and leaf pages can come from the system's file cache. Lookups should stay cheap.

I'm not closing and reopening the connection per call, because the lock-wait and staleness handling are built around one lasting connection. In the same pass RepeatWindow also squeezes its hash after a burst and trims malloc on glibc. A test should check that the connection opens with the smaller cache and that lookups still return correct results.